The RTSP end-to-end test that has ffmpeg copy the stream writes its output into a fixed-pattern folder under /tmp, named by process id. It removes that folder only at the very end. A failed assertion before that point leaves the folder behind, and the test depends on /tmp being usable. Each run should get its own scratch folder that is always cleaned up, the same way the other tests handle theirs.

Today FfmpegCopiesAboutNinetyFramesThatDecode builds "/tmp/rtsp_e2e_" plus getpid() and creates it with a shelled "mkdir -p". Its last step is "rm -rf". If an ASSERT fails between those two steps, the function returns early and the directory stays. The mkdir result is never checked, so a failure there only shows up later as a confusing ffmpeg error. Other tests are moving to the shared temp_dir helper from "../temp_dir.h", which provides a uniquely named folder and removes it on destruction. Using it here keeps this test consistent and fixes the early-exit leak.

I create a temp_dir with a recognisable prefix and ASSERT that its path is not empty, so a failed creation stops the test at once. I then bind dir as a const reference to work.path(), and the existing ffmpeg command lines stay as they are. The explicit rm goes away. The test should still produce out.mkv, count the frames and decode it cleanly.